Several benchmark files each carry their own copy of the same 6000×4000 striped 24-bit test photo and an identical memcpy reference benchmark. The spot-repair benchmark is one of them. These copies can drift apart, which would quietly make the benchmarks incomparable. The photo and the memcpy baseline should be defined once and shared, so that every benchmark measures against the same input and the same reference.

Right now this benchmark file builds its own `Photo()`. It is a function-local static `TBitmap` sized kWidth by kHeight (6000×4000) at 24 bits, and each row byte is filled with `i * 7 + y * 3`. `BM_MemcpyReference` allocates two byte vectors of Stride × height and times a memcpy between them, reporting bytes processed. The magnifier and BMP-writer benchmarks have the same fill loop verbatim, and the magnifier also has the same memcpy body. It is pure duplication. I'll move the photo, its dimensions and the memcpy baseline into a shared bench header and have each file call into it. The header provides the photo as `bench::StripedPhoto()`, the dimensions as `kPhotoWidth`/`kPhotoHeight`, and the memcpy baseline as `MemcpyPhotoBytes(state)`.

I'll keep the local `kWidth`/`kHeight` names, bound to the shared constants, so that the rest of this file, from `BM_CopyRaster` on, needs no edits. `Photo()` stays as a thin forwarder for the same reason. The benchmark names stay as they are, so existing result comparisons still line up. One thing to check is that the shared photo still fills rows exactly as before and sizes the memcpy by Stride × height, including any row padding. Otherwise the throughput numbers would shift without anyone noticing. The shared source also needs adding to the benchmark build target.